Recognising argument names and function prefixes in a term is slower than it needs to be. Every candidate in the name tables goes through a full prefix comparison, even when its first character already differs from the text. Lookups should reject mismatches quickly while returning exactly the same results as before.

Right now argument_name_length loops over argument_names and calls starts_with(text, name) for each entry. recognise_function does the same over function_names with name.prefix. For nearly every entry the first character already differs from the text, yet each one still pays a call into starts_with. These lookups probably run once per position while the input is scanned, so that overhead adds up.

I'll compare the first character before calling starts_with and only do the full check when it matches. That is cheaper than reorganising the tables by leading letter, and it leaves the lookup order alone, so the first match in the table still wins. Edge cases: if text or letters is empty, its first character is the terminator, and it can match only an empty name. In that case starts_with still decides, so behaviour doesn't change. Tests should confirm that every table entry is still recognised, that unknown text still gives 0 or TermFunction::none, and that empty input behaves as before.